The first-run and startup tests in this file rely on a shared startup fixture that bundles temporary folders together with a particular way of driving the main window's load and unload. That coupling makes the shared fixture hard to reuse, and it leaves unclear whether these tests exercise the real startup sequence. The wanted outcome: these tests drive the main window's load and unload exactly as the application does, with the catalogue opened the way the application opens it at startup. They should record which window steps ran and in what order, and use only the shared folder setup.

Today this file includes StartupFixture.h and uses startuptest::StartupFixture for its tests of first-run notes and the startup splash. That shared fixture probably mixes two concerns: preparing the temporary program and settings folders, and driving the load and unload with some fixed set of callbacks. I want the shared part narrowed to the folders, which StartupFolders provides. This file then owns its own driver, so the step recording fits what these tests assert. Other test files that used the old fixture still need a look, since they may need the same treatment.

The local fixture derives from startuptest::StartupFolders and holds a catalogue::Catalogue, a browser::GameListModel, and a QStringList of steps. load(firstRun) fills browser::StartupSteps with lambdas that append a name to steps, then calls browser::runMainWindowLoad. The names are openCatalogue, applySettings, favourites, view: plus the caption, select: plus the row, showMainWindow, preferences, verification, and finishLoad. The catalogue step is not a stub: it calls openCatalogueAtStartup on platform::catalogueFilePath() with the store and a null parent, so the catalogue opens as in the application. setFavourite records only when index is 0. The favourites step then appears once per load, not once per favourite, which keeps the recorded order stable. The screen context is fixed at 19200 by 14400, with a window of 7000 wide and a height of 9615 also used as the designed height, so placement does not depend on the machine running the tests.

Each of load and unload opens its own settings store through openSettingsStore(iniPath()) rather than sharing one. That way the unload writes through a fresh store, and a later load reads what was actually saved rather than an in-memory copy. unload takes the StartupOutcome from load, a MainWindowState, and optional ShutdownSteps, passes started.settings to browser::runMainWindowUnload, and returns the SettingsWriteStatus. The destructor closes the catalogue, so the file is released before StartupFolders cleans up its folders.

The tests should pin down the exact sequence recorded on a first run compared with a normal run. Preferences and verification should appear only where the first-run flow calls for them. A load, unload and reload round trip should report a successful write status and restore the same view and selection.